When verifying a keypad press by press, a wrong key whose macro holds a pause longer than any pause in the key being asked for gets cut in two. Its first part is judged as the current press and fails. The rest then lands in the next press and wrongly fails that one too. A wrong press should fail only the key that was asked for, with everything the wrong key sent counted together. The next key should still be asked for from a clean start. Otherwise one slip produces misleading failures further down the report.

Today `VerifySession::Poll` decides a press is over once the line has been silent for `quietMs + toleranceMs + LongestGap(step.expected)`. The gap term comes only from the key currently asked for. That works when the right key is pressed. But the session cannot know beforehand which key the user actually pressed. If a wrong key's macro pauses longer than the expected key's longest gap, the silence inside that macro already looks like the end of the press. The step is judged, the session moves on, and the bytes after the pause are recorded against the next step.

My fix is to make the settle time cover the longest gap of any key being checked. In the constructor I will track the maximum `LongestGap` over every step that is kept, in a `longestGapMs_` member, and use that in `Poll` in place of the current step's own gap. I considered extending the wait only once the received bytes look like some other key's macro. That needs prefix matching between keys, and it is ambiguous when macros share a start, so the single maximum is simpler and always holds. Keys that send nothing are skipped before this point, so they do not count toward the maximum. They cannot spill bytes anyway. The cost is that every press, even a correct short one, now waits the longest gap before it is judged.

The existing timing test has to move. Its press of "hi" is now judged only after quiet plus tolerance plus key 5's 102 ms, so I check that it is still pending at +500 and judged by +560. I will also add a test that gives key 6 a macro of "p", a 500 ms delay, then "q", and presses it where key 1 is expected. Polling must stay false through the pause. After "q" arrives, step 0 must fail holding both bytes. Step 1 must stay waiting with nothing received, `Current()` must be 1, and the session must not be listening.